In the printed reports, long values and names (family names, network settings, sector conditions, codes) run past the height of their line at the smaller type sizes instead of wrapping onto a second line. Such text should wrap onto two lines and stay fully readable, without crowding the rows around it.

Right now ReportSheet::captionAndValue and captionOverValue size every caption and value rectangle with the fixed LineHeight. captionOverValue also places the value exactly one LineHeight below its caption. A sheet whose values may wrap cannot ask for taller rows. Each report would have to stop using these helpers and lay out its own rectangles. I would rather give the sheet a per-sheet line height that defaults to LineHeight, with a setter and getter next to setPointSize. Both helpers then read that height instead of the constant. Sheets that never set it keep their current layout unchanged.

Other places have to move with this. The family and network reports set a taller line of 5.5 on their sheets. Where the network report places fields, the band heights need to grow to fit. The sector conditions, the voice grid and the site's captionAndField build their rectangles directly, so they need their own taller heights. Some of them are re-centred on the old row so the spacing between rows stays the same. A test should check that the default height still equals LineHeight, and that after the height is set, captionOverValue puts the value one set height below its caption.